Text written into a spreadsheet cell can come back changed when the exported workbook is opened. Control characters already come through, because the writer escapes them the way spreadsheets do, as in "_x0001_". Other characters XML cannot hold are still written raw and spoil the file: U+FFFE, U+FFFF and a lone half of a surrogate pair. Text that merely looks like an escape is also read back as a different character, so "_x0041_" turns into "A". Every cell should read back exactly as it was typed, and the zip should stay sound.

Today appendXmlText copies printable ASCII as it is and entity-escapes &, < and >. It writes controls other than tab, newline and carriage return as "_xHHHH_" and encodes everything else as UTF-8. U+FFFE and U+FFFF go out as UTF-8, and XML forbids both. A lone surrogate has no valid UTF-8 form at all. Underscores pass through untouched, so a reader that decodes "_xHHHH_" also decodes text the user typed in that shape.

Spreadsheets already have a convention for this, so I follow it. U+FFFE, U+FFFF and lone surrogate halves get the same "_xHHHH_" form that controls get. Any underscore that starts the pattern "_x" plus four hex digits plus "_" is written as "_x005F_". Only the lowercase x counts as an escape, and either case of hex digit does. A looksEscaped helper decides this so that other underscores stay plain and short. I could escape every underscore, but that would bloat ordinary text for no reason. Since an escape now takes up to seven bytes for each UTF-16 unit, I reserve seven bytes per unit up front. The literal helper then no longer needs to grow the buffer as it writes. A valid surrogate pair must still turn into a four-byte character, and only an unpaired half gets escaped.

The workbookTexts test should pin down several cases. One is "x\uFFFEy\uFFFF\u001F", which comes back as "x_xFFFE_y_xFFFF__x001F_". Another is "_x0041_ _x005F_ _x12_ _X0041_": only the first two change, while the short and the uppercase forms stay literal. A third is a high half, a letter and a low half, each half out of place, which becomes "_xD83D_z_xDE00_". These extra rows push the last row down, so the number cell check moves from AD5 to AD8.